The shared shape-test support header can capture triangles and line segments, but not points. Because of this, the marker and point-set tests keep their own copy of the scene setup, a separate point-collection callback and their own callback action. Each kind of primitive also needs its own traversal, so a test that wants both triangles and segments from one scene has to run the scene twice. I want the shared fixture to also capture the points a shape emits, with their detail indices. The marker, text and topology tests should then build on it rather than repeating the setup.

At the moment `ShapeTest` has two methods, `triangles()` and `segments()`. Each one builds its own `SoCallbackAction`, registers one callback on `SoShape`'s type, applies it to `root` and returns a vector of `Primitive`. `primitives()` calls both, so it traverses the scene twice. `record` copies the detail for `SoFaceDetail` and `SoLineDetail` only. Any other detail type leaves `points` empty. No point callback exists in the shared header, so the marker tests keep a separate `Point` struct and `collectPoint` of their own.

I'll add point capture in a way that also gives one traversal for everything. A `generate()` method will register the triangle, line-segment and point callbacks on a single action. It will apply that action once and return the three vectors together in a small `Generated` struct. `triangles()`, `segments()` and `points()` stay as one-line wrappers, so existing callers don't change. `primitives()` will use one `generate()` call and join triangles and then segments, keeping the order it had before. The simpler option would be a third method like the existing two, copied once more. That repeats the action setup again, and a test that checks triangles and segments from the same scene would still pay for two traversals.

`record` needs a branch for `SoPointDetail` that stores its single point through `indicesOf`. That means including the point-detail header here. I'll update the comment on `Primitive` to mention points. A point has no face or line, so `face` and `part` stay at their defaults, -1 for `face`.

The traversal-count change has one edge case. `primitives()` used to traverse twice, and it now traverses once. The bad-input tests expect one warning per traversal, so the number a test sees after `primitives()` changes. That test should call `generate()` once more so its two-warnings expectation still holds. The topology test can take triangles and segments from one `generate()` result. The check that segments without normals get the unlit +z normal can move there from the binding test. That covers it for every line case in the list, not just one arc. The marker test becomes a subclass of `ShapeTest`. It calls `ShapeTest::SetUp`/`TearDown` around its own custom-marker cleanup, and its points come from the shared `points()`. One thing to check: that test used to filter by `SoPointSet` type, and the shared callbacks are registered on `SoShape`. That is probably equivalent for those scenes, since they contain only point and marker sets, but I still need to confirm it.

The tests should pin down several things. Points from a point set carry the expected coordinate, material and normal indices under each binding. A scene traversed by `primitives()` produces each warning once per traversal. Segments still get +z when no normals are given.